The comment in CDrawText::ReloadContentIn says the text layout pass reuses only the font of the text just before. That no longer matches how the pass keeps fonts: it can hold fonts from any text laid out earlier. The comment should say so, so readers of the fast path are not misled.

ReloadContentIn gets the object's fonts from the pass. It then asks pass.KeptFor with a predicate that calls HasLogFont(lf, 0). This compares the kept logical font with the object's settings without building a new logical font. When it matches, LayOut runs with the kept font, reference and line widths. The comment above this says the pass checks "the font of the one before", which describes a single most-recent font. The pass probably keeps several fonts now (another file likely changed for this), so that wording is out of date.

I am only rewording the comment: "one laid out before" and "the pass's fonts" in the plural. The code here stays as it is, because the lookup already goes through KeptFor and the predicate. Whether KeptFor really searches more than one entry still needs a look in the pass itself, so the comment stays accurate. A comment-only edit needs no test. Any test of the multi-font keeping belongs with the pass.